The download properties sheet has only the URL page, so there is no way to cap one download's bandwidth on its own. The program now has a global speed limit and segmented downloads, but a user who wants one large file to stay slow while others run at full speed cannot do that. Add a per-download speed limit in KB/s (0 meaning none) to the properties sheet. It should apply immediately to a running download without stopping it, and it should be saved with the list. Separately, requeuing a download afresh should not reuse its old segment progress.

Today ShowDownloadPropertiesSheet builds a single PROPSHEETPAGEA for IDD_URL_PAGE with PropertiesPageProc and opens a modeless sheet with one page. The item now carries a speedLimit field and there is SetItemSpeedLimit, which stores the value and, if the item has a job, forwards it to the job in bytes per second. The list reader and writer already store speedLimit. The only missing piece is a UI that sets it. So I'll turn the page argument into a two-element array and add a speed page on IDD_ITEM_SPEED_PAGE that is bound to the same item through lParam.

The new page proc handles WM_INITDIALOG and PSN_APPLY directly and does not go through AnswerSheetButtons. On init it limits the IDC_ITEM_SPEED_LIMIT field to 8 characters and fills it with FormatDecimal64 of item->speedLimit, which means including the decimal header. On apply it reads the field, parses it with ParseDecimal, and clamps the result to between 0 and 10000000. The item is reached through g_item rather than the init lParam, so that a removal of the item while the sheet is open (handled by OnItemRemoved) leaves g_item null and the apply does nothing. The field is probably a number-only edit, but ParseDecimal may still return a negative value for empty or overflowing text, and the clamp covers that. The page then reports PSNRET_NOERROR. Routing the value through SetItemSpeedLimit instead of writing item->speedLimit directly is what lets a running job pick up the change at once without a restart.

QueueAfresh resets the checksum, the validators and the file name so that the next start fetches everything anew. Saved segment progress would contradict that, because StartItem hands item->segments to the job as its segment plan. So QueueAfresh should also call SetItemSegments(item, nullptr). Its return value can be ignored here, because clearing to null cannot exhaust memory. ResetItemToStart elsewhere probably wants the same treatment, which still needs a look.

Tests should cover several things. The properties sheet should have two pages. The speed page should show the stored limit. Applying a value while a download is running should change item->speedLimit and the job's rate without stopping it. Out-of-range input should clamp to 10000000, and negative input to 0. Closing the sheet after the item has been removed should not touch freed memory. QueueAfresh should leave item->segments null.